The execution time of each request, and the API load and load bans computed from it, is currently measured by the wall clock. If the system time is stepped while a request runs, for example by NTP or by an administrator, the measured time is wrong. A step of an hour forward can inflate one request's time enough to push its client over the load limit and ban it. A step back can yield a nonsensical value. Execution time should be unaffected by wall-clock steps. The time shown for each request in its history should stay the real wall time.

Today `open_request_record` takes a single `QDateTime` and uses it for three things: the record's `time`, the entry's `last_time`, and implicitly the start of execution. `request_done` then computes `exec_ms` as the difference between its own `QDateTime` and `record->time` in epoch milliseconds, passed through `clamp_to_int32`. It adds the result to `exec_ms_sum`, which feeds the load percentage and the ban on the next tick. Both the production path in `request_processing::open` and the no-argument overload of `request_done` read `QDateTime::currentDateTimeUtc()`.

The cause is that one clock is doing two jobs. The wall time is right for showing when a request came in, but it is not a duration source. If the clock jumps forward an hour during a request, that request's execution time grows by an hour. That probably saturates the client's load for the period and earns a ban. If the clock jumps back, the difference is negative, and what the clamp makes of it still needs a look. Either way, the sum is corrupted.

I want each request to carry two readings taken at the same moment: the wall time and a monotonic millisecond count. I plan a small `clock_reading` holding both, with a `now()` that fills them. `open_request_record` stamps `time` and `last_time` from the wall part and stores the monotonic part in a new `started_ms` on the record. `request_done` subtracts monotonic from monotonic. I prefer one struct over two extra parameters because it keeps the pair together and lets tests inject both clocks. A `QElapsedTimer` per record would also work, but it cannot be driven from a test. Merely discarding negative differences would leave forward steps, the ones that cause bans, untouched. Dropping the wall time from the record is not an option, because the history still has to show it.

Records can be reused when the history is capped. `open_request_record` must therefore always set `started_ms`, just as it resets `exec_ms` and the other fields, or a recycled record would start from a stale value. Beyond the two production call sites, I need to find any other callers of these functions and update them to pass a reading. The header comments should say that execution time is on the monotonic clock and that the shown time is the wall time.

In the tests, I replace every `QDateTime` argument with a helper `at(ms)`. It returns `t0` plus ms on the wall clock and 5000 plus ms on the monotonic clock. The offset origin means that code which mixed the two clocks would produce wrong numbers rather than pass by accident. The existing expectations carry over unchanged. For example, completing after 250 ms still returns 250, and `last_time` still equals `t0` plus five seconds.

The new test should pin down three cases: no step, an hour forward and an hour back, all applied to the wall part of the completion reading only. In each case `request_done` must return 1500. The record's shown time must remain `t0`. A `statistic_tick` with default settings must then give a load of exactly 2.5 percent and leave `banned_to` invalid. Together these show that neither the measured time nor the load and ban derived from it follow the wall clock.